Several long store operations can leave the case store wrong when another copy of the program runs at the same time, or when the process dies partway through.

Two copies compacting at once can collide. A restore that is interrupted after its rows are in can later write the backup over cases changed since. A killed import leaves comment files that no case uses. Restoring or importing can push case ids to the limit, after which nothing can be saved.

Other copies also need a way to tell that ids they hold no longer mean the same cases. Each of these steps should be testable by stopping there.

Right now Compact builds into a temporary file with a fixed name, made from kBaseName plus "_back.db" in the database folder. It deletes that file and opens it before it takes any lock. Only afterwards does replaceRowsFrom take "begin immediate" and run the build inside it. A second copy compacting at the same moment can therefore delete or reuse the file the first copy is filling. The final count check then compares the copied rows only against that same file read back, so a file emptied or swapped in between would still pass. I want the live file's write lock taken first and held to the end. I want a temporary name from mkstemps with a prefix and a six-character random part. I also want the install to require that the rows arriving equal the count the build produced. That means splitting replaceRowsFrom into the lock part and an installRows that takes an expected count.

Restore writes a marker that just says "restore". If the process dies after the rows are committed but before the staged database is removed, completeRestore on the next open installs the staged copy again, over any cases saved since. My plan is a generation stored in the header's application_id. The install sets it to a target value from NewGeneration. The marker, written durably through a ".tmp~" name with fsync and a rename, records that value. completeRestore reinstalls only when the marker names no generation or the file does not carry it yet. DeleteAllData, a restore into a fresh store, and every installRows also raise the generation. The header side, IdsChanged and Resync, lets other copies notice. writeAllowed still needs a look wherever saves happen.

Import writes comment files before its commit and deletes them again only when it fails in an orderly way. A killed import leaves files no row names. Before each file is written, its base name goes into a list kept next to the database. The list is removed on normal exit. sweepLeftovers reads the list and deletes a listed file only when no row has that remarkFile. If the query cannot be prepared, it keeps every listed file and leaves the list for the next open, so a stored row never loses its file. The same sweep clears a half-written restore marker and compaction temporaries: names with the new prefix, at least six characters more, ending in ".db" or ".db-journal". settleLeftovers runs the sweep only if "begin immediate" succeeds with a zero busy timeout, because live work holds that lock. When the lock is taken it gives up and leaves the work to a later open, probably Open itself. Import sweeps under its own lock before starting its list.

Restore and import also need a ceiling check. Every later save takes the next id after the highest. So a restore source whose top id, from the largest case_data id and the case_extra primaryId, is at INT32_MAX or above is refused. An import whose top id plus its row count would reach INT32_MAX is rolled back with its own message. Compact still removes the old fixed-name temporary, but only once the lock is held and only if it is not the live file itself.

The error paths now take ErrorReason instead of ErrorMessage. The busy text becomes a shared constant.

For tests, a StoreStepHook called at named steps lets a test kill the process exactly there. Cases to cover:
- A restore killed after "restore:installed", then a save, then a reopen: the save must survive.
- An import killed after "import:comment-written": its orphan goes and files of stored rows stay.
- Two concurrent compactions: one gets the busy message and no cases are lost.
- A compaction killed after "compact:temp-committed": its temporary is swept.
- The id-limit refusals for both restore and import.